The result types behind a conversion each report success and failure in their own way. EXIF reading says "found", JPEG EXIF insertion says "exifWritten", the EXIF payload and the VR180 writer carry an "ok" field, colour matching puts its failure in "reason", and lens preparation calls an unknown lens code "error". The failure text and harmless remarks share one "note" string. Callers have to remember which name means what. Every result should answer success the same way and keep its failure message apart from any informational note, so the code stays readable and warnings stay accurate.

In this file, encodeSideBySide, encodeVr180, preparePair, colourOf, colourMatchFailure and runConversion between them question six different result types. SourceExif answers with a `found` bool and puts its failure text in `note`. JpegWithExif uses `exifWritten` and `note`. ExifForOutput has an `ok` field, but its `note` holds two kinds of text: the reason on failure and a harmless remark on success. That is why encodeVr180 pushes `payload.note` in two places under opposite conditions. Vr180WriteResult has an `ok` field next to an `error` string. ColourMatch pairs `ok` with `reason`. PreparedEyes already has an `ok()` method, but its optional code is named `error`.

The real problem is that "note" means two things. A reader of encodeVr180 can't tell whether `payload.note` is a failure or an aside without checking `ok` first. The test that carries EXIF into the side-by-side and VR180 outputs expects a found SourceExif to have an empty note, so the type seems to want note kept for remarks. I'm settling on one convention across the media and alignment results: an `ok()` method answers success, an `error` string holds the failure wording, and `note` stays on the types that have it (SourceExif, ExifForOutput) only for remarks that are not failures. With that, the callers here read the same way everywhere. Test `ok()`, put `error` into the user's note or warning, and push `note` only when it is non-empty on success. The text each caller builds stays the same; only the field it reads changes.

PreparedEyes is a different case. Its failure is not a sentence. It is a LensCodeError with the eye, the field name and the bad value, and the conversion deliberately stops on it without a message, as the dialog does. Calling that `error` next to all the new `error` strings would suggest there is wording to show. I'll rename it `lensCode`, keep `ok()` as `!lensCode`, and note in the struct's comment that only the front ends put it into words. preparePair then reads `prepared.eyes.lensCode` and copies `*bad` into the refusal as before.

I considered keeping the old stored bools and only adding methods. But two sources of truth, a flag and a message, can drift apart. If `ok()` is probably derived from whether `error` is empty, that can't happen. It also explains why the test that feeds in hand-made garbage TIFF bytes no longer needs to set a "found" flag: a SourceExif with no error is treated as present, and addExifToJpeg still has to fall back to the untouched output when the bytes turn out unreadable. I'll check that each producer sets `error` on every failure path. For Vr180WriteResult and ColourMatch this is mostly a rename; for SourceExif and JpegWithExif it means moving failure text out of `note`.

Other places need changing too: the headers and implementations for the EXIF reader, the JPEG and VR180 writers, and the colour match; the prepare code that fills `lensCode`; the lens and EXIF tests; and probably any front end that words the lens code or reads these fields. The compiler will catch every stale member access, which is why a rename is safer here than a quiet change in meaning.

The tests should pin down that a camera JPEG's EXIF reads as `ok()` with an empty note. Missing, damaged or absent EXIF should give `!ok()` with the expected phrase in `error`. addExifToJpeg should pass that same error through unchanged and return the original bytes. An output that is not a JPEG should report "not a readable JPEG" in `error`. makeExifApp1Payload should fail with an empty `app1`. An unknown lens code should be reported on the right eye and field through `lensCode`.